Unweighted multiple-response frequency tables are slower than they need to be. After every block of cases, the counter copies its whole integer count array into the floating-point counts, even though only the final totals matter. That costs time on data with many codes or many blocks. The tables must come out exactly as before.

In `GMultRespFreq::CountBlock`, the early-return branch (probably the unweighted path) adds whole numbers into `rawCounts` for each case. Before returning, it overwrites every entry of `counts` with `rawCounts[i]` cast to double. The cost of that copy grows with the number of codes times the number of blocks. Each copy also replaces the previous one, so only the last matters. `Tabulate` then reads `counts[i]` for the frequency. The double copy is needed only there, once.

So I drop the per-block copy. In `Tabulate`, the frequency comes from `counts[i]` when `IsWeighted()`, and otherwise from `rawCounts[i]` cast to double. This matches how `r.count` already branches on `IsWeighted()`. Syncing once at the start of `Tabulate` would also work, but choosing per record is simpler and touches nothing else. In the unweighted case, `counts` is no longer filled in this branch. I still need to check whether anything else reads `counts` then, such as totals or percentages. A test should pin down that unweighted tables spread over several blocks keep the same frequencies, and that weighted tables are unchanged.